Looking up actors by name is slower than it should be. Each probe of the lookup reads one actor's name, and every read goes through out-of-line calls across source files before it reaches a short memchr scan. Name reads on that hot path should be cheap enough for the compiler to fold into the lookup loop. Behaviour and damage reporting must stay the same.

Today a name read from a lookup probe takes three steps. MovieRecords::actorNameView calls decodeActorName, which calls DataBytes::readText, and all three are defined in .cc files. readText checks holds(position, 1), then uses memchr to find a NUL between position and size_, and builds a string_view. decodeActorName records a kPerformerName fault at the offset if the read fails. actorNameView reports damage and returns an empty view. The work per call is small, so call overhead and the lost chance to inline into the probe loop probably dominate. I'll move readText and decodeActorName into the header as inline definitions, which means the header needs string.h for memchr.

For actorNameView I want only the fast path inline. reportDamage and its path and fault handling stay out of line, behind a small damagedText(path, fault) helper that reports and returns an empty view. That keeps the inlined body small. The inlined decodeActorName can't use the file-local faultAt, so it assigns the DataFault directly with the same field and offset. Edge cases to keep exactly as they are: position at or past the end fails holds; no NUL before size_ fails; a NUL right at position gives an empty name, not a failure. Tests should pin down those three cases, plus the kPerformerName fault carrying the offset, plus the damaged-record path that still reports and returns an empty view.